Verifying an archive reads far more than it needs. Each record only has to be checked against its sealed texts. Yet every record visited also has its field text parsed into the test's fields, and its moments get read back as well when it is shown. For a large archive this is wasted work on a path whose only job is to report each record's sequence and check result. Verification should skip decoding anything it does not use. Listing, fetching one record and exporting must still get the complete test, fields and moments included.

Right now `listedFrom` builds a `ListedRecord` from the query row and parses `fieldsText` into `t.fields` through `FieldsFromText`. `shown` then adds the start and end moments from `started` and `ended`. `newest` and `record` call both. `forEach` calls only `listedFrom`. So every caller of `forEach`, including `verify`, pays for field parsing, and callers that want the whole test, probably the export path, get fields but no moments. The check only needs the sealed texts, so turning the parsed forms into the structured test is needless work for verification.

I'm moving field parsing out of `listedFrom` and into the helper that reads moments. I'm renaming that helper `whole`, since it now fills in the entire test for showing and exporting. `listedFrom` keeps the raw texts and the check. `forEach` gets a `Reading` parameter, declared in the header with values `Whole` and `CheckOnly`. It defaults to `Whole`, so existing callers keep compiling and now also get moments, which is what export probably wants. `verify` passes `CheckOnly`. I choose an explicit mode over a second iteration function because the query and filter logic in `forEach` stays in one place. Keeping `Whole` as the default means no caller silently loses fields. The declaration comment above `forEach` needs to describe the new parameter.

Every other caller of `forEach` still needs a look, to confirm none relies on fields while passing `CheckOnly`. Tests should pin down a few things. `newest`, `record` and a default `forEach` return populated fields and start/end moments. A `CheckOnly` visit leaves fields and moments empty while `check` and `sequence` still match those from a `Whole` read. Verification output stays the same for both intact and tampered records.